The generated long test picture served by the classroom media service is meant to show a visible label in each 500-pixel band so testers can tell how far they have scrolled. In the sandbox, the service runs without a GUI application. Font-based text drawing does not work there, so the band labels cannot be relied on and may break picture generation. Each band should still carry a clearly readable band number that renders without any font support. The bands, their colours, the ruler ticks and the other decorations should look as they do now.

Today `ClassroomMediaService::longPicture` fills a `QImage` in 500-row bands, each with its own colour and a separator line. It sets a 36-pixel font on the painter and calls `drawText` with a string made of the band index and its pixel offset. Text rendering needs fonts, and fonts need a GUI application. The sandbox runs without one, so this labelling step is the part that fails. Lines, rectangles and fills only need the raster engine, so everything else in the picture is fine.

I have no font available, so I will draw the number myself from strokes. A seven-segment style is the simplest legible choice. I'll add a small helper in the anonymous namespace, next to `emoticon`. It holds a table of the segments lit for each digit 0–9, walks the decimal string of the value, and for each digit draws segments a–g as lines in a box of half the given size, one half-size wide and two half-sizes tall, stepping three quarters of the size per digit. Using `QString::number` and `digitValue` is fine for non-negative band indices. A negative value would feed the '-' character's `digitValue` into the table, but n starts at 1, so that cannot happen. I'm dropping the Chinese "段" wording and the pixel offset. Keeping them would need far more glyphs, and the band number alone answers "where am I".

For the call site, I set a thick round-capped pen before drawing the number so the strokes read well at size 80, placed at x 60 and y top + 40. Afterwards I restore the thin 2-pixel pen so the ruler ticks every 100 rows keep their current look. The font setup goes away entirely. That matters because merely touching `p.font()` may already want font machinery. I should still check whether anything else in this file or elsewhere in the service draws text, for example in `emoticon` or other generators, since it would hit the same failure.

A test should generate a long picture without a QGuiApplication and assert that it succeeds with the requested dimensions. It should also check that pixels inside a band's digit area differ from the band fill colour, so the number is really drawn.